Two problems in the mesh class. A circling mesh given a radius of 0 gets an infinite per-frame step, and with -0 its transform becomes NaN. It should instead stay where it is. Also, anyone can overwrite the mesh's public texture name, even though the texture owns that GL name. It should be readable but not assignable from outside.

Right now `SetCircle` sets `CircleStep` to 15 / radius with no check. A radius of 0 makes the step infinite, and the `-0` case ends in a NaN transform. I could reject a zero radius, but "no radius, no way round" reads naturally. So I'll make the step 0 in that case, which leaves the angle alone, and say so in the header comment. The test should run both 0.0f and -0.0f, start at angle 90 and advance once. It should then check that `CircleStep` is 0 and the angle is still 90.

`TextureName` is a public unsigned that `BuildTexture` fills from `Texture->BuildTexture(3)`. The texture owns that GL name, so an outside write could only put the mesh out of step with it. I'll move it to a protected `textureName_` that derived meshes can still reach, and expose a const `TextureName()` accessor. `BuildTexture` then assigns the member instead. Any other readers of the old field probably need their syntax updated to the call, which still needs a look.